The byte-path helpers for building files and folders on disk live in the walker test support, in the `walktest` namespace. Reader tests and main-window tests need them too, and so they pull in walker support just for that. The reader test also keeps its own copy of the text writer and the odd-name tree. These helpers should sit in shared test support, where any test can use them without depending on walker internals.

Right now walktest's support file defines `writeFile(QByteArray, int64_t)` and `makeDir` with raw POSIX calls. Those calls are open, write, close and mkdir. That is why it includes fcntl.h, sys/stat.h, unistd.h and stdexcept. The reader test wraps these in a local `makeOddTree`, beside a local `writeText`. The main-window test includes WalkerTestSupport.h only to build its own odd medium. I'll move `writeFile`, `makeDir` and `writeText` into the shared testenv support. Their header comment will say that paths are taken as bytes, need not be UTF-8, and which failures throw and which assert. The odd trees go into a shared OddTrees support.

Callers should not change. The walktest header will re-export the functions through `using testenv::makeDir` and `using testenv::writeFile`, so the existing `walktest::` spellings keep resolving. In this file the helper bodies go, and so do the POSIX and stdexcept includes. I add cerrno, probably because the remaining code still uses errno. That needs a check. The testenv file gains algorithm, string, stdexcept and fcntl.h. The existing walker, reader and main-window tests passing unchanged is what shows the move is sound.